Working out a path's parent folder is written out by hand in several places, and the copies disagree for a file directly under "/" and for a bare name. The package uninstaller's version differs from QFileInfo::path(). All of them should give QFileInfo's answer without touching the disk.

The uninstaller keeps its own parentOf, which just takes everything before the last '/'. For a path directly under the top that gives an empty string instead of "/", and for a name with no slash it gives the name back instead of ".". In removeFolderIfEmptied that result is compared with m_root.canonicalPath() to keep the category folders directly below the root. So if the root were "/", a folder just below it would come out as "" and would not be held back. SimulatorRoot and the archive's entryNamedAfter each carry a more careful copy that does match QFileInfo::path(). Rather than fix the weak copy alone, I want one shared Common::parentPath with the careful behaviour, and all three callers using it.

In the archive code, the file name still needs the slash position, so it looks that up on its own. The describe helper is probably being renamed to describeFile, so description() has to follow that rename. A test should check that parentPath equals QFileInfo(path).path() for a deep path, a file just below "/", a bare name and a relative path.